Pressing the folder panel's button a second time, soon after its dialog has closed, sometimes does nothing. The dialog only opens again if the user waits long enough. Every press on that button should open the dialog, however quickly it follows the last one. A dropped press looks like a dead control, and it makes the panel unreliable to use and to drive from tests.

The panel's window class asks for double clicks. So when a press comes soon after the previous one, inside the system's double-click time, Windows sends it as a double-click message rather than a plain button-down. The panel's press handling probably reacts only to the button-down. The second press of such a pair is therefore lost: no dialog, no pressed entry and no capture. Whether a press gets lost depends on how fast the dialog appears and disappears, which is why it looks random. I could drop double clicks from the class. The smaller fix is to handle the double-click message like an ordinary press in the panel's mouse code, so the class style and any other use of it stay as they are. That still needs a look before I settle it.

The test has to make the failure certain, not timing-dependent. I will raise the double-click time to 5000 ms for the test and restore the saved value in a destructor, so the system setting is never left changed. Then I press the folder button twelve times, and after each press I pump messages until the answerer has seen one more dialog and none is open, with a 3000 ms limit. Every press must produce a dialog. Afterwards the pressed entry must be back to 0 and nothing may hold the capture.